When the user switches vehicles, the main window's title changes, but screen readers don't reliably announce the new name. Export and import of trips to a spreadsheet also don't know the current vehicle's energy type. A blind user should hear which vehicle is now active, and export and import should follow that vehicle's energy type.

Today Tankeli::useVehicle reads the vehicle's settings, stores the folders and settings file, and passes info.energy on to m_windows and m_rows. It applies the time view and then calls setWindowTitle with mainWindowTitle(info.name, vehicleCount). The comment there assumes a screen reader hears the new title as the window's new name. That assumption doesn't hold reliably: setting the title alone isn't something I can count on to reach assistive technology. So right after setting the title I raise a QAccessibleEvent of type QAccessible::NameChanged on this window through QAccessible::updateAccessibility. I do it after the title is set so the reader picks up the new name. It goes at the end of the success path, so a failed read announces nothing.

Separately, the Export and Import commands in run need the energy type. Everywhere it was used, it was passed straight through, so I keep it in a new m_energy member, set alongside m_folders, and hand it to exportTripsToSpreadsheet and importTripsFromSpreadsheet. Those functions' signatures have to change elsewhere. A test should check that export and import receive the energy of the vehicle last set by useVehicle.